Lock names contain the repository path. When one host mounts a shared repository under a different path than another host, the two lock under different names and do not exclude each other, and nothing reports it. repostat --check should detect this and tell the user to mount the repository under the same path on every host.

Today each process that opens a shared repository writes its host record, ".host.<host>", holding the lock directory as that host names it and the token found there. repostat --check compares every host's token with its own, which catches a lock directory that is really another file system. Lock names, though, hold the repository path, so two hosts that reach the repository by different paths lock different names even when they share the lock directory, and the check misses this. I'll record the repository path in each host record, add a repositoryPath field to HostRecord next to lockDirectory and token, and parse it with the same field() helper. The check then compares it with the path this host uses.

Records written before this change have no repositoryPath line. The check must treat an empty value as unknown and stay silent, not report a mismatch. The header comment needs to say that every host must reach the repository under the same path. Tests should cover three cases: a record with a different path raises the critical message, an equal path does not, and an old record without the field causes no complaint.